The planner's hits-per-minute chart shows how often each ship hits the other across the range sweep, but it says nothing about armour. A player cannot see at a glance the ranges where a ship is immune, with its belt safe from the enemy main battery and its deck not yet reached. That immune zone is what decides where a ship wants to fight, so it belongs on the same chart. Each side's immune zone should appear as a pale band in that ship's colour, named on the chart, sitting behind the hit curves. Ranges outside the sweep should be cut off.

Today ShowHitsChart builds a QChart with the legend at the top. It adds two hit series through hitsSeries, one per side, with the blue and red colours written inline, and then a "Range now" line. The engagement figures now carry a ProtectionRow in TargetZone on each FireFigures: the target's immune zone against the firer's main battery, with BeltSafeBeyond, DeckSafeWithin and HasZone(). The chart never receives any of this. The planner passes only the sweep rows, the two names and the current range.

First I need a small translation step, and the side mapping is easy to get backwards. The own ship's immune zone is the zone it has when the opponent fires at it, so it comes from figures.Opponent.TargetZone. The opponent's zone comes from figures.Own.TargetZone. I'll put this in an ImmuneZones function that returns a vector of ChartZone entries, each holding the ship name, an Own flag, From and To. The chart then depends only on plain data and not on EngagementFigures. A side without a zone adds nothing. When both ships have the same name, the opponent's entry becomes "name (opponent)", matching what the hit curve already does, so the two labels can be told apart. ShowHitsChart takes the vector as a new parameter, and Recompute in the planner has to pass it.

Each zone is drawn as a QAreaSeries between a top line and a zero line, spanning From to To and clipped to the chart's x extent. The chart code probably already computes first, last and top for its axes. I'll pass max(last, first + 1) so a one-row sweep still gives a non-empty span. If the clipped interval is empty or inverted the band is skipped; I test !(to > from) so a NaN bound is skipped as well. The two boundary line series are reparented to the band so they are freed with it. The brush is the ship colour at low alpha and the pen a little stronger. To keep band and curve colours matched, I'll pull the two colours out into shared constants and use them in both places.

The legend is already crowded at the top, so the bands are hidden from it with hideFromLegend, and each band is named inside the chart instead. QAreaSeries point labels would mark the band's corner points rather than the band, so I'll add a one-point transparent QScatterSeries at the band's middle near the top, with its point label set to the band's name and a darker, opaque version of the pen colour. Label clipping is off so text near an edge stays readable. The scatter series is also hidden from the legend. The second label sits a tenth of the height lower, so overlapping bands don't print one name on top of the other.

Order matters: bands and labels are attached before the hit series so the curves are drawn over the tinted areas. I'd rather not draw rectangles in the chart view's scene. Those would not follow the axes when the view resizes, while series attached to the axes do.

For tests, the engagement side is pinned by the new test on piercing and TargetZone. For this code I'd pin ImmuneZones. The own entry must come from the opponent's fire and the opponent entry from the own fire, with Own set correctly. From should be BeltSafeBeyond and To DeckSafeWithin, and a side without a zone must add nothing. The "(opponent)" suffix should appear only when the names match. The chart drawing itself is better checked by eye than by a unit test.